The main window's recording controls are not linked to the voice recorder. The app tells the window only whether a recording is in progress and how to stop one. The record and stop actions do not reach the recorder. The recorder's state changes, button enable states and status text never show up in the window. The signal trace gets no data and no clear requests, and it ignores the back and trace colours set in the settings. The main window should drive the recorder and mirror it fully, with the trace using the configured colours once the window appears.

Right now `create()` sets only two callbacks on `TfmMain` after the core builds its audio and recorder. `isRecording` asks `m_core->recorder().recording()`, and `stopRecording` calls `m_core->stopRecording()`. No signal is connected in either direction. The window's record and stop requests go nowhere, and the recorder's notifications have no listener. That explains the dead buttons, the stale enable states and status line, and the empty trace.

I'll move all recorder-to-window wiring into one `connectRecorder()` method, alongside `connectMainWindow()`, and declare it in the header. It keeps the two existing callbacks. The recorder reference can be captured directly, since the core owns it and should outlive the window's callbacks; that is probably true, but I want to check the shutdown order. `recordRequested` goes straight to `VoiceRecorder::acRecordExecute`. `stopRequested` goes through `m_core->stopRecording()` rather than a recorder slot, so stop follows the same core path as the `stopRecording` callback. In the other direction, `recordingChanged`, `recordEnabled`, `stopEnabled` and `statusText` feed the window's setters. `DisplayData` and `ClearDisplay` go to the `SignalTrace` returned by `main->trace()`.

For colours, I'll apply them on `firstShown`, not at construction. The comment I'm adding says the trace takes its colours when the window is first shown. The handler reads `backColor()` and `traceColor()` from the core's `SettingsModel` and converts them with `colourFromStored`. I still need to confirm that `colourFromStored` is visible here. This also needs includes for `SignalTrace.h` and `SettingsModel.h`.

One edge case: the recorder may already be recording when this wiring runs. Because of that, I finish by calling `setRecording(recorder.recording())` so the window starts in sync instead of waiting for the first `recordingChanged`. A test should check four things. A record request starts the recorder. A stop request goes through the core. The window's recording flag and button states follow the recorder's signals. The trace receives display data and gets the settings colours on first show.